Several source files no longer match the project's automatic formatting. Long query calls, stream insertions, printf and QString messages are wrapped by hand in ways the formatter would not produce. Some if/else pairs sit on single lines, and one include is out of the expected order. Running the formatter therefore rewrites these files and mixes noise into unrelated changes. They should be brought into the formatter's layout so that a format check passes cleanly. Behaviour and message text must stay exactly as they are.

In this file, three spots break the formatter's style. numbersSharedWithOthers passes an argument to database.exec that overflows the column limit, so it has to be wrapped differently. readAnswers builds a HeldAnswer in a stream insertion that is split inside the brace initialiser. findDocuments has an if/else with each branch on the same line as its condition. The other files have the same kinds of issues: exec calls and long string literals that do not fit, one-line if/else branches in RetentionPlan::describe, a readCandidates parameter list that is wrapped too early, and `<unistd.h>` placed in the wrong spot among the includes.

I want the output to be exactly what the formatter produces. Hand-tuned wrapping would just be rewritten on the next run, so I'll run the formatter with the project's settings rather than guess its choices. That is probably a clang-format configuration, and I still need to confirm which file and version the project uses. The likely results are these. A call that doesn't fit after `QSqlQuery q =` moves to its own indented line. The `<<` operator goes to a new line when the right-hand side fits there. Both branches of an if/else get their own lines, while a single if with no else can stay on one line. Adjacent string literals are still concatenated by the compiler, so moving a split to a new line does not change the message text.

No behaviour should change. The SQL strings, bind lists, the fromYear/undated logic and the text of every message keep their characters. What to check is that the project still builds, that the existing tests and the benchmark output are unchanged, and that running the formatter again gives no further edits.